When examination tickets are generated from a statement file, the resulting LaTeX document fails to compile. Each ticket repeats the statement, so any \newsavebox or \newcommand it contains gets defined a second time on the second ticket. Tickets should compile no matter how many there are.

In the ticket branch of WriteExaminationTickets, I read the statement from s.MainFile and convert it from CP1251 to UTF-8. Then I open the document with OpenDocument, and the statement text gets pasted into every ticket. LaTeX raises an error when \newsavebox or \newcommand is applied to a name that already exists. So the first ticket works and the second fails. Renaming the definitions per ticket would mean parsing and rewriting arbitrary user TeX, which is fragile. Wrapping each ticket in a group would not help either, because \newsavebox allocates a register globally.

My plan is to emit one preamble line right after OpenDocument. It saves the original \newsavebox under a private name and redefines \newsavebox so it allocates only when the name is still undefined. It also lets \newcommand be \providecommand. This makes a repeated definition a no-op, which is fine because the body is the same every time. The cost is that \newcommand behaves like \providecommand for the whole document, so a real clash would go unreported. Only the ticket branch gets this line. The test that checks the text after the document head must expect this exact line, terminated with \r\n, immediately before the first \parbox.